The C++ sources don't follow one formatting style. Include order, access-specifier indentation and the spacing before trailing comments vary from file to file. Bring them all into line with the project's formatter style, so that running the formatter leaves them unchanged and later diffs contain only real changes.

In this file the includes are out of alphabetical order: "model/observer.h" comes before "model/constants.h". The closing namespace comments and the trailing comment in applyContacts use two spaces before the slashes. Other files have the same drift. Their public/private labels sit flush left, aligned columns of member comments have wandered out of alignment, and a stray blank line appears before the closing namespace. I want formatting only. None of this touches behaviour: the contact logic in applyContacts, the tolerances and solveNeutralPotential stay as they are.

Sorting includes is safe only if no header relies on another being included first. constants.h and observer.h are probably independent, but that still needs a check. Hand-editing a few lines would not stop the drift from coming back, so I apply the formatter everywhere rather than patching selectively. That gives a single spacing rule for trailing comments, two-space-indented access labels and sorted include blocks. What should be pinned down is that a formatter check passes cleanly and that the build and existing solver tests still pass unchanged.